The design wizard gives no verdict on whether a finished linkage is any good. For example, a crank-rocker whose minimum transmission angle is too small passes without comment. The window should show a check of the design on its own tab and carry that check into both reports.

Right now buildFrame lays out three tabs, 设计空间, 设计记录 and 设计说明. Each tab maps onto a page of the Notebook1 stack, and the notes page is the last page added. There is nowhere to show a verdict on the design. I'll append a fourth tab whose caption comes from CheckTabCaption with an empty result. Behind it goes a CheckPage widget that I add to Notebook1 right after the notes page. That keeps tab index 3 and stack page 3 in step, and ShowDesignCheck and ClearDesignCheck depend on that when they rewrite tab 3's text. The page is created once and only cleared, never rebuilt.

The check must not be left stale. Entering a step before the type's checkFromStep clears it, and so do 新建 and confirming another type. A check that throws leaves the tab empty. Floating-point flags get held around the computation. In a test I'd pin the detail report to the log, then a blank line, then CheckReportLines, with the default crank-rocker flagged 偏小.